When connecting to a monome grid through serialosc, the runtime treats the handshake as done as soon as the device's id and size arrive. The device reports its prefix after those two. LEDs sent before the prefix lands can go out under the wrong address, so the first frames are sometimes missed. Connecting should allow a short extra wait for the prefix before the device is treated as ready, without making a missing prefix fatal.

Today waitForDeviceInfo wakes on the condition variable once idReceived and sizeReceived are both set, or on cancellation. The loop in connectFirstAvailable then treats the device as ready. handleMessage updates prefix and activePrefix when the device's prefix reply comes in, but nothing waits for it. Because the device sends the prefix after id and size, LED traffic can start while activePrefix still holds the default "/monome". A device configured with another prefix then ignores those messages. The cause is that the wait predicate never considers the prefix at all.

I will track the prefix with a prefixReceived flag next to the others. It is declared in the header, cleared in resetSessionLocked and at each new discovery in connectFirstAvailable, and set in handleMessage after a well-typed "s" reply. The wait predicate will also require prefixReceived, but the return value stays idReceived && sizeReceived. A device that never sends its prefix still connects once the timeout ends, with the default prefix. That delay is bounded by the same wait_for timeout. Requiring the prefix for success instead would make older or odd devices fail the handshake outright, which is worse than a slow start. A comment will record this intent. A test should check three cases. With id, size, then prefix, the wait returns early and activePrefix is the device's. With id and size only, the wait still returns true after the timeout and keeps the default prefix. After a reset or rediscovery, the flag starts false again.